In the desktop tool, pressing Cancel while the printer has stopped taking data leaves the progress window hanging. A write blocked inside a job step only ends when the stall limit runs out. Cancel should end a blocked write or read promptly, as Ctrl-C already does in tavroctl. A printer that stopped reading should then leave the window within seconds, telling the user what to do.

Today a job's cancel() only sets an atomic flag that step() reads at the next step. If the connection is blocked in a write or read inside a step, nothing reaches it until the stall limit fires. tavroctl avoids this because it lends the connection a CancelToken, which Ctrl-C trips. The GUI lends none, so I will give each job its own CancelToken. For the length of one step, a small RAII guard lends that token to the PrinterConnection, but only when connection.cancelToken() is null, and takes it back afterwards. That way a token the caller lent, such as tavroctl's, is never replaced or cleared. The guard is non-copyable and keyed on m_lent so the destructor undoes exactly what the constructor did.

The logo jobs must not cut on a plain Cancel, because it finishes the current picture. Those jobs trip the token only from a new abort(). LegacyDownloadJob's cancel() trips it directly. StepProgressDlg needs a stall watch so that, after Cancel, a printer that has taken nothing for kCancelStallGrace is aborted through QtStepDriver. A sim-based test with the printer stalled mid-picture should pin down that the window ends in well under the remaining stall time and says to power-cycle the printer and upload again.